Choosing between main-menu and reward captions depends on a shared MenuCaptionMode flag in the program state. Callers set it, and the sentence measurer quietly clears it. This hidden coupling is fragile and easy to get wrong. Callers should say explicitly which caption table and which measuring size they want.

Today PictureCaptionText reads s.MenuCaptionMode to pick between the short menu text (c.menu) and the reward captions, where picture 25 below width 700 becomes "Beefeater". The form sets the flag to true before asking for a menu caption. Then dela_mening's measuringPointSize sees it, returns 8 points and resets it to false. FormCreate also clears it. So the caption table and the font size both ride on one mutable bool whose lifetime spans two calls, and the tests have to check that the flag was cleared. I replace this with an explicit argument. The caption function takes a table enum that defaults to the reward table, so existing callers like haemta_Bildslumptal probably need no edits. dela_mening likewise takes a measuring kind, and only the menu-caption kind gives 8 points.

The flag then leaves ProgramState, and measuringPointSize can take the state by const reference. In the caption tests I pass the table directly. Tests should pin down two things. Menu captions measured at 8 points fit on one line. The same text measured as an exercise at 14 points wraps to two lines, which shows no state leaks from one call into the next.